Analysis today accepts any lag, including lags that no window in the text can use, such as one equal to or larger than the number of tokens, or zero and below. Such runs should be refused with a clear error that gives the token count. That way a user learns the lag is wrong instead of getting meaningless zero metrics. The lag-metric tests still need to exercise those lags directly.

Process is about to reject lags outside 1 to N−1 by throwing LagSizeError. This breaks two lag-metric tests. workedExample in this file runs the four-token text "a b a c" through Process with whatever lag the caller passes. Some of its callers pass lags of 4 or more so they can show the arithmetic at the edge, and the new check would make those calls throw. SingleTokenGivesZeroRanges processes a single token with lag 10, and with one token no lag is valid. The worked example also runs the metric on the differences 0, 1/6, −1/2, 0 forwards and 0, 1/2, 1/6, 0 backwards, which do not change with the lag.

The lag check belongs in the analysis, not in the metric, so I keep ComputeLagMetric as it is. The tests build the model with a lag that passes, "1", or let Process throw. Then they call ComputeLagMetric(a.txt.records(), lag, a.ranges) themselves. For the single token I first expect the LagSizeError, which pins the refusal down. After that the model is left in place, so running the metric directly can still check that Metrika, MetrikaRev and MaxHodnotaMetriky come out as zero.